A module's bitmap resources can be found in two places: packed DIBs in the module's own data, or "<number>.dib" files in a bitmap folder named on the module. Only the in-memory route is wanted. The folder route means resource loading reads the disk. It also guards named resources against path escapes, and tests have to write fixture files into a temporary directory just to build a module. The wish is that LoadImageA finds bitmap resources only in the module's data, and the tests build such modules directly in memory. A named resource should then find nothing.

Today LoadImageA, given a module, checks hInst->bitmapFolder. If the folder is null, it asks BitmapInMemory for the packed DIB. Otherwise ResourcePath builds a file name from the number, or from the name if it is non-empty and has no slash, adds ".dib", and reads the file through ReadWholeFile, capped at kMaxBitmapFileBytes. This test, ReadsResourcesByNumberAndNameFromTheModulesFolder, relies on the folder route. It writes 129.dib, LOGO.dib and a three-byte 130.dib into the fixture's directory and points a stack ResourceModule at it.

I plan to drop the folder branch entirely, so every module goes through BitmapInMemory and ReadPackedDib. ResourcePath and the read_file, dib_limits and string includes then go too. I could keep the folder as a fallback, but two sources for one resource is exactly the confusion to remove. Since the bitmapFolder field disappears from ResourceModule, every aggregate initializer that lists fields in order must change. The about-box test's noDialogs copy is one. It must also line up with an icon field in place of iconFolder, which that test names in the same list. I still need to search the project for other users of bitmapFolder.

The tests need a way to make a module with in-memory bitmaps. I'll add a small test-support helper that owns the bytes, accepts an id and a packed DIB, and hands out a const ResourceModule pointer. The Dib paint test can use it as well, instead of writing 140.dib. Because the test no longer needs the fixture's directory, it becomes a plain TEST rather than TEST_F.

Edge cases. What decides whether a name can match is BitmapInMemory's own rules, and I should check them rather than assume. The test will pin that "LOGO" finds nothing and that "../x" returns null without any file being touched. A resource whose bytes are not a valid DIB (id 130 with {1, 2, 3}) must still give null through ReadPackedDib, and a missing id (131) must give null. A null module still gives null because of the early hInst check.

The test keeps the existing check on id 129: width, height and the 4-bit depth of the built-in-like picture. Then it checks the null results for the broken, missing and named resources, and for the null module. A comment in the test now says the resources are numbered, so a name finds none and no file is read for it.